A Cartesian-difference comparison cannot be stopped once it is running. The comparison loop hands out the treatment pairs to background workers, and the exact selection over each pair's difference matrix can run for a long time on large treatments. A user's stop request is ignored until every pair has finished. Stopping should take effect promptly. The workers should quit between steps. The loop waiting on a pair should end with the usual stopped-command outcome. No worker thread should be left running after the stop.

Right now PairsAhead::Start takes only the analysis state. Its workers keep pulling the next pair under m_lock until m_stopping is set or m_pairs runs out. Nothing they do checks the command's stop token. Result blocks on m_done with a plain wait until the pair's slot is Done. So a stop has to wait for all queued pairs, and each pair's selection runs to completion.

I'll give Start an optional StopToken pointer, defaulted to null so other callers still work. PairsAhead stores it and puts it into the SelectionSpace, both its own and the per-worker one, so each walk over the matrix checks it. The workers also check it before taking a pair. The catch is that a worker that quits early leaves its slot undone, and a plain wait in Result would then hang forever. I could make the worker mark the slot Done with an error instead. But a worker can also notice the stop deep inside Search, where it would surface as a thrown error in that slot. It is simpler to have Result wake every 10 milliseconds and call StopIfRequested itself, so the thrower is always the loop's thread. That costs only a short polling delay.

The comparison caller has to pass services.stop through. The destructor's join still has to run while the CommandStopped exception unwinds, which I should confirm. Tests should check three things: a stop requested partway through a large multi-pair comparison throws CommandStopped from the loop in bounded time; all workers are joined afterwards; and a run with a null token gives results identical to before.